A TIFF with no GeoTIFF tags loads unplaced even when a world file sits beside it. GDAL's baseline profile, ImageMagick and netpbm all write files like this, and gdalinfo places them by ".tfw", ".tifw"/".tiffw" or ".wld". A file named ".tiff" is not treated as a TIFF for placement at all. Such images should land where GDAL puts them. A TIFF's own tags should still win over any world file. Until then, users have to re-georeference images that other tools read correctly.

Today LoadRasterFile sends any path ending in "tif" to PlaceByGeoTiff and any ".bmp" to PlaceByWorldFile. PlaceByGeoTiff returns void. When the file has no model transformation (no tag, or fewer than 16 values), it just returns and the image stays unplaced. The caller can't tell "no tags" from "tags refused" or "placed". A ".tiff" path matches neither branch, because "tif" is not a suffix of it.

I'll have PlaceByGeoTiff return bool. It returns false only when there is no usable transformation to read, and true otherwise. True also covers the refusal path that raises the AfxMessageBox and sets m_bPlacementRefused. That way a TIFF whose tags exist but would leave the coordinates doesn't quietly fall back to a world file that contradicts them. GDAL puts tags first, and a refused placement has already been reported. The caller then tries PlaceByWorldFile only when the result is false, and I'll widen the TIFF test to include ".tiff". The rotation and pixel-size rejections probably return before the tag check passes, or sit in the hunk I'm not touching. I need to check which value they return, because a rotated or non-north-up transformation also counts as tags present and should not fall through to a world file.

PlaceByWorldFile has to learn TIFF sidecar names in GDAL's order: ".tfw", then ".tifw" or ".tiffw", then ".wld", in any case. That lives in the WorldFile helper and needs a look. The header comment has to describe the new rule, including that an image with no placement at all stays silent.

Tests should compare against gdalinfo for each sidecar name and for upper-case names. They should check that ".tfw" wins over ".wld" and that tags win over ".tfw". They should also check that a FIFO or a link to a device is skipped in favour of the next name.